The gold account page's flow refresh has no test for a server answer that reports zero rows. Such an answer should leave the flow grid empty and show no message. This needs pinning so an empty result is never treated as a fault or as stale data.

In TransferRefusalsAndFaultsChangeNothing I already cover a connection failure on GA_IDC_REFRESH_FLOW: one message box and an empty FlowGrid. A well-formed answer carrying zero rows is a different path, and the parsing code probably branches on the row count. If that branch misreads the count, or falls into an error message, nothing catches it today. I want to script E009 on the simulator so it answers with a valid body whose count field is zeroed. I take the request body's first 200 characters, overwrite the six digits at offset 6 with "000000", append "0000", and set return code "000000". That is a success code with no rows, not a refusal.

The test clicks refresh expecting zero dialogs, so the returned texts must be empty, and the grid item count must stay 0. I reuse the request body rather than hand-building an answer so the header fields keep matching whatever the page checks. ClearScripts afterwards keeps the E009 script from leaking into the branch-cache part of the test that follows.